Calling log_open on the file the log is already writing to, by the same name or by another path to it, leaves the old log's buffered lines and its closing line in the new file. A reopen should start the log fresh, holding only the new lines.

Right now log_open opens the new file with fopen in "w" mode first, and only then closes the old log_file. When the new name leads to the same file, the truncation happens while the old stream is still open. Then log_close flushes that stream's unwritten lines and writes its closing line into the freshly emptied file. Its write offset is still at the old position, so that text overwrites the start of the new log. The test's expected output, "Opening Error Output File (...)" followed by the new lines, shows what the result should be.

Moving log_close ahead of fopen in every case won't do, because a failed open has to keep the old log working. So I close first only when the name refers to the open file. Comparing strings would miss other paths to it, such as dir/./a.txt. Instead I stat the name, fstat fileno(log_file), and compare st_dev and st_ino. If stat fails, the name is treated as not naming the open log. The test should reopen the log by its own name and by a dotted path, and check that the file holds only the new header, the new line and the closing line.